The sum-of-products expansion used by two-level reduction does not handle exclusive ors. An equation with an XOR or XNOR among its ANDs and ORs is expanded as if the XOR were some other operator, which silently changes the function. Any other unknown operator meets the same fate. The expansion should turn XORs into their true AND/OR form, and it should refuse any operator it cannot expand.

Right now `expand` treats a node as a literal and an OR as alternatives, and every other operator falls through to the AND path. So an XOR, or an OP_EQ, gets expanded as a conjunction and the equation's function changes without any sign. The equation-preparation code already has a working XOR rewriter, `expand_xor_ops`. It expands innermost first and applies the XNOR flag of an inverted XOR only at the last pair, so that parity is correct for three or more operands. That function is local to its own file, though. Rather than duplicate it, I'll move it next to `pl_expand_xor` as `pl_expand_xor_ops`, declare it in the header, and call it from both prepare_equation and `expand_to_sop`.

There is one edge case to handle while moving it. The old code skipped an XOR with a single operand, which can be a repeated operand left in its group. That operand is the XOR's value, so I'll retag it as an OR that keeps the invert flag. After the XORs are rewritten, `expand` will dispatch only on AND and OR through a small rule table. A check over the whole tree will make `expand_to_sop` return false, leaving the expression in place, when any other operator remains.

The tests should compare truth tables before and after expansion, over fixed and random XOR/XNOR expressions with two or three operands. They should also confirm that an OP_EQ is refused and left untouched, and that the links stay clean.